Moving forward through a table opened shared is slow: every step to the next record costs its own read of the file. Sequential scans such as SKIP loops over a shared table should go faster. A lock, a write, or a jump elsewhere must still see what other users have written to the file.

Today, when the table is shared, readRecord always goes to the file for exactly recordLength_ bytes. Exclusive opens have the block cache in cache_, but shared opens cannot use it, because others may change the file. So a forward scan makes one small read per record. I want a short read-ahead that only serves moves forward in record order. It takes up to kAheadBytes of records starting at the requested one, and the run stops at count_. The run is trusted for only kAheadMillis. I keep it separate from the cache. A full cache for shared opens would need invalidation I cannot give, and a run that expires quickly limits how stale a read can be.

Anything else must drop the run: readRecord, writeRecord, appendBlank, and every lock change. That way a lock always rereads the file. Lock and unlock paths probably need a call to dropReadAhead too, and I still need to check each one. WorkArea::load gains a next flag, and the forward moves pass it. A test should check that a record rewritten through another handle shows up after a lock or a goto, and after the time limit.